The archive writer can read ZIP64 archives but cannot produce them. When an entry's sizes or local header offset reach the 32-bit limit, or the central directory's size, offset or entry count overflow the classic end record, it has no way to write the 64-bit values. The output then holds truncated numbers and other tools cannot open it. The writer should emit the 64-bit extra field, the 64-bit end record and its locator in the application note's layout whenever the classic fields cannot hold the values.

This file currently only reads. It parses the 64-bit end record, its locator and the 0x0001 extra field, checking every length against the bytes available, and it has no way to write any of them. The header and end-record code around it is also moving to 64-bit values: the end record gains a SetDirectory that fills an optional Zip64End, and header info gains SetSizes and SetHeaderOffset that put the marker into the classic fields. Those callers need two writers from here, one that encodes the extra field and one that emits the end record followed by its locator.

For the extra field, the note fixes the order: uncompressed size, compressed size, local header offset, disk start. Only the values that are present go in, so the output must match what DecodeZip64Extra expects for the fields that carry the marker. When no value is present I return an empty string so callers can append the result without checking. The end record goes at the stream's current position, which becomes the locator's offset. Its size field counts the 44 bytes after itself. I set both version fields to 45. This is a single file, so the locator names disk 0 and gives a total of thisDisk+1 disks. I build everything into one FieldWriter buffer and write it with a single call.

A round-trip test should check several things. Encoding then decoding, with the classic fields marked, gives back the same values for every subset of fields. The locator's offset points exactly at the end record's signature. The existing end-record reader finds both records when they come just before the classic end record.